The command-line tool leaves the password lying around in memory. A password given with -p stays in ordinary strings after parsing: the option value, the copied argument words and the parsed command line. Those strings are freed without being cleared. The password should be held only in storage that is wiped.

At present Apply stores the -p value straight into CommandLine::password, which is a plain std::optional<std::string>. ParseCommandLine also keeps a local std::string value for every option it reads, and that local goes out of scope still holding the password. So the secret gets copied into ordinary heap strings that are freed with their contents intact. I'm changing the password field to TSecretBytes and building it from the value in Apply. After Apply returns, ParseCommandLine wipes value with WipeString. It does this for every option, because only the parser knows which one carried the password, and wiping a hint or a path costs nothing.

The words vector is const here, so clearing the argument copies falls to the caller. I'll note that in the header comment, and ParseArguments, called from main, wipes the words both on success and when any exception is thrown. The other users of password need a look: probably ObtainPassword and the commands, which would now read it through View(). A test should check that after parsing, value is empty and that line.password still matches the text given with -p.